When a benchmark's anchor figure is zero, for example because it used too little CPU time for the clock to register a tick, printFigure reports a ratio of 0.00. That reads as "ours is infinitely better" and is misleading. The ratio should instead show that it cannot be measured against the anchor, unless our figure is also zero.

Right now printFigure prints ours / anchor when anchor is greater than 0 and falls back to 0.0 otherwise. A zero anchor usually means the measurement dropped below the resolution of the CPU-time clock, so it is not a real result. Printing 0.00 suggests we are dramatically faster, when the true relationship is undefined or unbounded. I'll keep the plain quotient for positive anchors. For a zero anchor with a positive ours I'll print "inf", and when both are zero I'll print "1.00", since neither side did measurable work and they are effectively equal.

The ratio can now be text, so I'll build it as a QByteArray: QByteArray::number with 'f' and 2 keeps the existing two-decimal formatting. Then I'll print it with %s instead of %.2f. Negative values shouldn't occur, but a negative anchor would land in the non-positive branch, the same as before. A test should pin the three cases: positive anchor, zero anchor with a positive ours, and both zero.